The segment-versus-box clipping and the test for a facet whose plane is still all zeros are each written out separately in more than one grid source file, with the same body apart from the wording of their comments. Copies like these drift apart quietly, so a fix to one is easily missed in the others. These helpers should exist once and be shared by every grid that needs them, with no change in behaviour.

This file defines `PlaneIsZero`, which checks for a facet plane whose four coefficients are all zero, and `ClipToBox`. `ClipToBox` clips p + t(q − p), with t running from 0 to 1, against an axis-aligned box one axis at a time. On an axis where the segment does not move, it rejects when p lies outside the slab on that axis. Otherwise it narrows [a, b] and stops as soon as !(a <= b). The other ray-facet grid file has the same two functions with the same bodies; only its `ClipToBox` comment differs, adding that a coordinate that does not compare leads to a miss. So I want one shared detail header holding both, included by both files, with the local copies deleted. `Proper` and the flat-axis constants stay here, even though the other file defines the same `kFlatAxis`.

The shared version has to keep the exact semantics. The NaN case does not come out of the `!(a <= b)` test: `std::max` and `std::min` return their first argument when a NaN parameter does not compare, so a and b are left unchanged and that axis does not reject. The comparisons on the zero-direction axis must also stay as they are, so touching a face counts as a hit. I will carry the fuller comment into the header. I still need to check that this file gets `std::swap` and `std::max` from somewhere, or that the header includes them itself. Tests should pin down clipping: a degenerate axis inside and outside the box, a segment that only grazes a face, a NaN coordinate, and a segment fully inside giving [0, 1]. Grid query results should come out the same as before.